The Win32 main window class and its header still carry the old names Win32Window and main_window_win32.h. Other code already uses Chinese names such as 控件 and 列表框1, so these stand out. The window class should go by 启动窗口, from window/win32/main_window.h. Every user, including the shortcut helper that locates a running program's list box, should build against the new names.

This file has a helper, find_list_box. It walks the top-level windows registered under orvane::Win32Window::kWindowClass, using FindWindowW and then FindWindowExW. It keeps only the window whose owning process matches, then returns that window's LISTBOX child. It also includes window/win32/main_window_win32.h. The class is being renamed to 启动窗口, and its header moves to window/win32/main_window.h. Once that happens, this include and both kWindowClass references stop compiling. I only need to update the include path and the qualified name. The search logic and the process check stay exactly as they are.

Other code needs the same edits. The window, details-box and DPI tests construct the window, take it by reference, and read kProgressTellInterval and kWindowClass. The implementation file is moving to go with the header. There is no new behaviour for a test to pin down. The tests that launch the real program and find its list box through kWindowClass should still pass once everything compiles. I should also search for any other includes of the old header path.